Right now, selecting a channel makes the channel selector write text straight into fields that other editors own: the per-channel volume and delay entries and all the crossover and shelf fields and captions. Each editor should refresh its own fields when the shown channel changes, and also when the language changes. The display on screen should stay exactly as it is. This matters so that the channel selector stops depending on other editors' widgets.

At present ChannelSelect::Channel_Refresh sets the current band and channel. It then fills the volume and delay table entries for that channel, the high and low shelf frequency and gain, and the HPF and LPF frequencies. After that it calls showCrossoverCaptions, which captions the type and slope buttons. languageApplied also calls showCrossoverCaptions. So the selector holds text formatting and widget knowledge that belongs to the level and crossover editors.

I'll move the crossover part into CrossoverEditor as showChannel, plus a separate showCaptions. I keep showCaptions on its own because the language step only needs the captions and should not rewrite the numeric fields. The volume and delay entries move to LevelEditor::showChannel(ch), which returns early when ch falls outside 0 to kChannels - 1. Channel_Refresh emits a channelFieldsWanted(ch) signal instead of holding pointers to both editors. That fits the existing signal style: channelShown and linkDisplayWanted already use it.

Tarnell connects the new signal to both editors. Its language step calls crossovers->showCaptions() after languageApplied, since languageApplied no longer does that. One catch: CrossoverEditor::showChannel ignores the signal's argument and reads Current_Channel instead. That is fine because Channel_Refresh stores the channel before it emits. Tests should check that switching channels and switching language leave every field and caption the same as before.